Waits that keep the window responsive wake the processor every 5 ms even when nothing is happening. WaitFor and WaitUntil loop through short sleeps. Nearby game loops spin at 1 ms. This burns CPU while the game sits idle. The waits should sleep until a window message actually arrives or the deadline comes. What the game can observe must not change: messages are still let in only at the 5 ms slice boundaries, and each wait still ends at the same millisecond it does today.

Today WaitFor takes a start time and returns at once if ms has already passed, so zero or negative waits do nothing. Otherwise it alternates DoEvents and a 5 ms Sleep until Since(start) reaches ms. It therefore lets messages in at start, start+5 and so on, and ends on the first slice boundary at or past ms. WaitUntil ignores a time of zero or less. For any other time it always runs at least one slice, even when the clock is already past it. I want to keep exactly that timing, so both waits go through one private helper, WaitSlices. It fixes the end as start plus max(1, ceil(ms/5)) slices. Each round calls DoEvents, then a new host call, WaitEventUntil(end), that blocks until a message is pending or the end comes. If the end has come, the wait returns. If a message came first, it sleeps to the next slice boundary, never before the current slice's end, so the message is handled where the old loop would have handled it. The max(1, …) also covers WaitUntil with a time already past.

The rest of the change follows from this. Host needs WaitEventUntil, with SdlHost built on SDL_WaitEventTimeout and VirtualHost jumping its clock to the deadline or the next scripted event. NapUntil gives the game loop a "sleep at least 1 ms, or until an event" call. I still need to check how Sleep handles a zero or negative argument when the wake-up is late, and that Since-based comparisons survive clock wrap. Tests on the virtual host should pin down several things. Waits end on the same millisecond as before. DoEvents runs only on slice boundaries. A quiet wait costs one sleep call, not one per slice. WaitFor(0) still returns without processing messages.